The single-instance test helper only covers application start-up. Launched with a directory, it either becomes the primary and waits for activation, or hands over and exits. SingleInstance is now also meant to serve command-line processes. A command should be able to hold the instance lock while it runs, and it should be able to pass its arguments and working directory to a running instance and get back output and an exit status. None of this can be tested across processes today. The helper needs modes for each of these roles, including an instance that has hung, so the multi-process tests can exercise them.

Today the helper takes one argument, the directory, and builds a SingleInstance from it. If claim() fails it prints "handed-over". Otherwise it prints "primary", prints "activated" whenever activationRequested fires, and exits with status 3 after 20 seconds if nothing kills it. That is enough for the two existing tests, the hand-over and the crashed instance. It cannot play a command-line process, which takes the lock with lockOrFindRunning() and either runs on its own or sends its request to a running instance.

I'll make the helper mode-driven: `probe DIR MODE [ARG…]`. The "start" mode keeps the old behaviour. The "serve" mode installs a request handler before claiming. That handler answers from a short QTimer::singleShot rather than synchronously, so a reply that arrives later from the event loop gets exercised, the way real commands answer after waiting for the platform. The reply is the joined arguments, " in ", and the working directory, with status 7, so a test can see both fields arrive and the status pass through. The "deaf" mode claims and then blocks in QThread::sleep without ever running the event loop, which is how a hung instance looks to a sender. The "hold MS" mode locks, prints "locked" and sleeps MS milliseconds, so a start has to wait behind it. The "send ARG…" mode prints "locked" if it got the lock itself. Otherwise it sends its arguments and QDir::currentPath(), then prints "out: …" and exits with the returned status, or prints "error: …" and exits 1.

For the requests I'll read arguments through QCoreApplication::arguments() instead of argv, since the mode and its extra arguments now need to be QStrings anyway. I'll add a small say() helper that prints and flushes. Flushing matters because the tests read stdout line by line while the process is still alive.

The test side turns into a fixture that starts processes in a shared QTemporaryDir and kills them all in TearDown. Then a failing assertion can't leave a primary behind holding the lock. The tests should pin down four things. A start blocked by a held lock becomes primary only after the hold ends, and the holder has exited by then. A send to a serving instance gets back the output and status 7. A send to a deaf instance fails with an error instead of hanging. A send with nothing running reports "locked".

In "hold", a failure to lock returns 1. The caller then gets a clear exit code instead of waiting for a line that never comes. The "deaf" sleep of 20 seconds matches the existing 20-second exit timer, so the fixture's kill is what normally ends it.